Destroying the simulated gateway controller after PrepareToQuit has already closed its gateways is not covered. Those gateway threads stay alive and idle until the controller ends. Destruction from that state should still tear everything down cleanly: no connections left, the gateway threads gone, and no Qt warnings.

The test DestroyingTheControllerClosesItsGatewaysFirst only checks destruction while gateways are running. It adds two gateways, connects two clients, resets the controller, and then waits for both clients to disconnect and for the thread count to fall by 2. A second real shutdown path exists: PrepareToQuit closes the gateways first, and the controller is destroyed later. In that state the gateways are already closed, but their threads apparently wait, idle, for the controller to go away. If destruction assumes running gateways, it could double-close, hang, or leave threads behind.

Rather than copy the test, I make it data-driven with a bPrepared flag, so both cases share the same setup and the same final checks. In the prepared case I call PrepareToQuit and wait until both clients are disconnected. I then assert that the thread count has not changed yet. This pins down that the threads only end at destruction. After that, the shared reset must still bring the count down by 2 with no Qt warnings. The controller may need changes if this fails.